When the FLS device is switched off and on again, possibly with a different sensor attached, the page still shows the last session's readings: level, serial, firmware, network number, lock state. A new session should start blank, so the earlier sensor's values are never shown as the new one's.

Today connectDevice resets only sensorFound and sensorFound2 before calling BaseDevice::connectDevice. The stored per-sensor arrays stay as they were: temperatures, levelWords, cnt/empty/full values, configA/B/C, stability grades, serial numbers and firmware versions. So do the cntHistory ring buffers, level, currentValue, currentFirmware and outputVoltage, and the widgets that display them. A reconnect shows stale data until fresh answers overwrite it, and anything never re-asked keeps showing. I'll add a private helper that zeroes all of that state and clears the histories. It then calls setDefaultValuesToGuiField and, only when ui exists, clears the labels, the net-number combo and the line edit, zeroes the progress bar and hides the lock label. Clearing in connectDevice, not in disconnectDevice, means the last readings stay visible after a disconnect but can never carry into the next session.

A side effect is that currentFirmware becomes 0, so a QF470 whose serial/firmware goes unanswered no longer reads "Подключен QF470". The password tests have to expect "Подключите датчик" and then wait for hasOwnSensorAnswered. The page test should reconnect with another sensor, check that the level, serial and firmware labels show "--" and the list and net-number fields are empty, then wait for the new level and net number to appear.